The test probe that gives the window tests access to CMNDialog internals exposes those internals as plain data members. Tests read and assign them directly, for example contextMenu, future, reconnectMode, imagePath and networkDevices. Every test file is tied to that direct-member layout. The probe should instead give tests a uniform accessor-style way to reach the same state, so that the way the dialog stores that state can change without breaking the tests.

Today every window test calls probe(window) and reaches straight into fields. The image-matching test checks contextMenu.isEnabled(), future.isRunning() and reconnectMode.load(). The USB test assigns imagePath and triggers refreshAction. Other tests append to networkDevices and compare lastIp, lastPort, imageDir and deviceNames. Because the probe hands out members, any change to the probe or to the dialog's storage ripples into each test file. I plan to make the probe expose each item through a call that returns a reference. Tests then read probe(w).future() and can still write with probe(w).imagePath() = path, or append through networkDevices(). Returning references matters for that reason. A copy would break writes and appends. For the atomics (reconnectMode, detachedBusNumber, detachedPortNumber), a copy could not even be made, so .load() has to work on the live object. Existing calls such as setUpdateControlsEnabled stay as they are.

This file only has to follow the new calling form in cancelStartsNothing and rowWithoutDeviceGivesControlsBack. The USB, returned-device and window tests need the same edit, since they all use the shared probe. I'll check that every probed name gets a reference-returning accessor, including detachIssued and traceEdit. The existing assertions stay the same, so the current tests serve as the check that nothing shifts.